The isolated decoder helper is barely tested. One test shows a single forbidden call (opening a file) getting the helper killed, and the lingering-process test covers only a helper that answers normally. Nothing checks the boxed-in state of a running helper or the shipped binary's hardening. A user's hard resource limits make a page look damaged, and nothing ties the helper to its parent. Each of these should be pinned down: every forbidden call and the allowed ones, parent death and PID-namespace parents, and sanitizer reports that stay visible and fail the page.

Today `RunHelper` starts the test helper with only a decoder name. The single filter test runs a mode that opens a file, expects SIGSYS, and then checks that the next page still decodes. That one call proves little. A helper that dies on an earlier call would pass just the same, and most of the filter's denials (sockets, fork, execve, mprotect to executable, mremap variants, some madvise advice, shared futexes) are never exercised. I want a table of calls, each run in its own helper with harmless arguments, and each expected to die by SIGSYS. I also want an "allowed" mode that exits 0, so the filter is shown not to be stricter than the allocator and decoders need. The names have to match the test helper's `ForbiddenCall`. In sanitizer builds the runtime itself needs close, write, ioctl, pipe2, sigaltstack, getpid and openat, so those are left out there.

The helper also needs to know its parent by id. If it only checked for being reparented, it would get a parent whose id is 1 wrong, because the first process of a PID namespace, as in a container, really has id 1. So `SpawnHelper` passes `getpid()` as a third argument, and `RunHelper` takes that argument with the test's own pid as the default. I can then pass "1" to play a stranger and expect exit status 1. Parent death needs a real parent that dies. The test helper gains a "drive" mode that acts as a parent of its own helper, plus a "drive-and-die" variant that exits once the helper has written its pid. The test then waits until that pid is gone or a zombie. The namespace case runs drive under `unshare --pid --fork`, and skips unless the user is root and the tool exists.

Resource limits are the other gap. When a user's hard limit is below what the helper asks for, a page that hits it is not damaged, and it should be reported as beyond the user's limits. On the parent side, `WaitForHelper` has to report whether the helper ended by SIGXCPU or SIGKILL while the parent had not killed it, and `CpuCutByUser` whether the inherited hard CPU limit was cut. The tests drive under `ulimit -t` and `ulimit -v` through bash. A picture still decodes, while hang and hog expect 100 plus `kBeyondUserLimits`. A limit so tight that the answer block cannot be mapped must count as beyond the user's limits too, and hog under the helper's own limit stays a page failure. The `-v` checks are left out under ASan, because shadow memory needs an unlimited address space.

To inspect a working helper, I run a "hang" decode on a thread and poll /proc for a child with this PPid and Seccomp 2. I then read its cwd, environ, fd list and status before stopping it. The expected state is a cwd of "/", an empty environment, only fds 0, 1 and 2, NoNewPrivs set and every capability set zero. CapBnd is checked only when running as root. Separately, I parse the shipped helper's ELF headers for PT_GNU_RELRO and a BIND_NOW flag in the dynamic section.

The lingering test becomes a table of three ends: answered, time-out (linger-hang with one second), and a stop. For the stop case a thread sets the flag once the pid file appears. Whatever the helper started must be gone in all three.

Last, in sanitizer builds the helper's stderr must no longer be pointed at /dev/null, so that reports reach the caller. The test redirects stderr to a file and decodes "overflow". It expects result 0 and the AddressSanitizer heap-buffer-overflow text, then echoes the report back out.